The section window (Form6), where the user enters material, section and load data for the working diagram, has no way to keep its input. Nothing can be saved to a file, and nothing can be reloaded later, so every field has to be typed again for each run. The batch tool prurez-batch cannot be given the input either. The window should save all of its input to a file that prurez-batch runs as it is, and open such a file back into the fields. The buttons should be labelled "Uložit zadání…" and "Otevřít zadání…", and Ctrl+S and Ctrl+O should also work. A file that cannot be written or read, or is malformed, should give a Czech message.

Today Form6 only reads its texts and choices into SectionTexts when it computes. The input cannot be persisted anywhere. I am adding saveInput and openInput next to outputFileName, with SaveInputClick and OpenInputClick slots wired to two new buttons on the load page and to QKeySequence::Save and Open shortcuts. Form2 gets the same treatment, so the two windows should behave alike. The file format itself probably lives in flows/InputFile, so the window only maps its controls to and from the texts.

I don't want to hand-write each mapping twice. I'll keep one table of Field entries, each pairing a SectionTexts member pointer with its QLineEdit, and drive both save and open from it. The curvature step is a combo box, so it stays outside the table. Choices are restored by clicking the radio groups, so their dependent state updates as it would for a user. When the material is locked because it comes from the inverse analysis, opening a file with a different material has to fail with the locked-material message rather than overwrite it. Fields the file does not name are emptied, so no stale values remain.

Errors run inside guarded. A sources() helper maps the texts back to their controls, so a failure can point at the offending field. Tests should cover these points:
- a save followed by an open restores every field and choice;
- unnamed fields are cleared;
- a locked material is refused;
- a malformed file gives a Czech message and leaves the window usable.